The file-layer tests do not build or run on Windows. They call POSIX-only things directly: mkfifo to make named pipes, stat and st_blocks to measure how much of a sparse file is on the disk, and off_t for sizes. The FileErrorReason test also builds an ENXIO error in the system category, which is not an errno value on Windows. I want these tests to compile and pass on Windows as well as on Linux. Where a platform has no FIFOs, or cannot report allocated bytes, the affected tests should be skipped with a clear reason rather than fail.

Today the test file pulls in sys/stat.h. Its fixture's SetUp asserts that ::mkfifo on root/"fifo.jpg" returns 0. Because of that, every test in the FileLayer fixture depends on FIFOs, including the ones that never touch the FIFO. The sparse-copy test declares Size as a constexpr off_t of 2LL << 30. It stats the source and the copy and compares st_blocks * 512 against 64 MiB and 16 MiB thresholds. None of this compiles on MSVC. On Windows, mkfifo cannot be written at all, since there is no real equivalent.

I am moving the platform differences into one shared test helper header, SpecialFiles.h, which the export, CLI and project-reader tests will include too. It gives a HasFifos flag, a MakeFifo(path) that returns 0 on success the same way mkfifo does, a TARGELLO_SKIP_WITHOUT_FIFOS() macro, and AllocatedBytes(path), which returns std::optional<std::int64_t>. Keeping the 0-on-success convention lets the call sites stay as ASSERT_EQ(..., 0). I considered #ifdef'ing each test. That would scatter platform checks across many files and drift apart, so I chose the shared header.

In SetUp I only make the FIFO when HasFifos is true. The tests that use it, KindsAreToldWithoutOpening and CopyRefusesWhatIsNoRegularFileWithoutBlocking, start with the skip macro. The other fixture tests, such as CopyKeepsBytesAndTime, then still run on Windows. I do not want the whole fixture skipped just because one file cannot be created.

For the sparse test, the size becomes std::int64_t{2} << 30, with explicit casts to std::uintmax_t for resize_file and for the size comparison. The size check uses fs::file_size in place of st_size. If AllocatedBytes returns nothing, the test skips with a message saying the system does not report on-disk usage. That case is different from the existing "keeps no holes" skip, which fires when the source already uses more than 64 MiB. The thresholds stay the same, written as int64 shifts. For the copy I use value_or(0). By that point the source has already reported, so a missing value for the copy is unlikely, and treating it as zero keeps the assertion simple. Whether a Windows implementation reports NTFS sparse allocation correctly still needs a look inside the helper.

The FileErrorReason test needs its own small fix. On Windows, std::system_category carries Win32 error numbers, so ENXIO there is a different error. Under _WIN32 I build the code with generic_category and keep system_category elsewhere. A comment will explain that Windows' own error numbers are not errno values. The expected Polish text, "to nie jest zwykły plik", is the same on both platforms.

The other test files follow the same pattern. They switch to MakeFifo and the skip macro, and use generic_string() in snapshots so keys keep forward slashes. They build paths containing "zdjęcia" through PathFromUtf8 and Utf8FromPath, because narrow string() on Windows is not UTF-8. They also use NativePathStyle() instead of a fixed Posix style, and only include sys/mount.h under __linux__. The tests should pin down three things: FIFO-dependent checks skip cleanly where there are no FIFOs, non-FIFO tests still run, and the sparse copy still fails if holes get written out as zeros.